When the terminal goes away and its input ends before any SIGHUP arrives, the program exits with status 0, as if it had finished normally. It should report this as a hangup, with exit status 129 (128 + SIGHUP), so callers can tell a lost terminal from a clean exit.

Today HandleSignals ends the program when a termination signal was noted or when the input has closed and the terminal is taken. In either case it stores the signal in endingSignal_. For the input-ended path that signal is 0. The comment in the header says the exit status becomes 128 plus the signal's number, so a lost terminal with no signal yet probably gives status 0. Input arrives raw, so even Ctrl-D comes through as a key. The input can therefore end only when the terminal itself has gone, which is a hangup whether or not SIGHUP has been delivered yet.

I'll store SIGHUP when no signal was noted and keep any real signal as it is. I won't invent a separate status for end of input. Treating it as SIGHUP matches what the SIGHUP would have produced moments later, so the result doesn't depend on timing. That needs csignal for SIGHUP. The unistd include looks unused here, so I'll drop it, but I should check with a build. The header comment should also mention the hangup and the 129 status.

A test should close the input with no signal pending and expect the handler to run and the exit status to be 129. It should also check that a real signal, such as SIGTERM arriving together with closed input, keeps its own number.